Today, committing an item's pending file records to its context gives no sign of failure. If the item context cannot be saved, callers carry on as though the hidden tree were stored, even though the records never reach the index. Callers need to learn of that failure so they do not treat the tree as stored.

Right now commitFilesRecordsToContext is void. When saving the item context fails, it logs the error and returns early. It then skips both the reset of m_rootRollback and the queued parent save. So the pending records are not in the index, and clearFilesRecords will later drop them along with the root entry the run set. The caller cannot tell any of this happened and may go on to treat the tree as hidden and stored. I'm changing the return type to bool. It returns false on the save failure and true once the rollback is cleared and the parent save is queued. I'm keeping the existing error log and putting the contract in the header comment.

Callers of commitFilesRecordsToContext probably need a look, so each can check the result and treat a false as a failed run. Tests should assert true on a normal commit. They should also pin down that after a successful commit and clearFilesRecords the vault resource key survives. A commit that fails should leave nothing behind once cleared.